When the file behind an open document is rewritten, truncated or replaced on disk, the engine still reads pages, extracts text and saves from it. Callers get empty text, another file's contents or a damaged copy. They should get a distinct "file changed" error.

Today nothing stops SetCurrentPage, ExtractPageText or SaveDocumentFile from reading the selected document's objects out of a file that is no longer the one it was opened from. The text then belongs to some other document, or is silently empty, and a save copies the other file's bytes. ReadFilePageText checks only size, write time and the file's last bytes, and only against its own cached session. It never compares against an open document read from the same name. I want one new error code, 410, kept apart from the generic file error 401, so callers can tell "changed under me" from "unreadable".

I'll add FileChanged(), which asks the selected document's FileData whether the file is unchanged and sets the error if not. It gets checked before any read. For text, it is also checked after extraction, because the file can change mid-read.

A failed save must not overwrite 410 with 401. DocumentOfFile finds an open document by name, the selected one first, so ReadFilePageText can refuse a file whose identity differs from what that document recorded. The session cache should compare the identity as well instead of size and time.

Tests should cover each path: rewriting, truncating and replacing the file, each giving 410 with empty text and no written copy.